The batch tool's command line is hard to use. Refusals are short English phrases such as "bad seed: abc" or "--size needs WxH…". They often do not repeat the value that was wrong, and they do not match the rest of the French interface. Users also need several things: to pass values as --seed=3 as well as --seed 3, to silence output with --quiet, to stop a long computation with --time-limit, and to use -h and --version. The help should describe every option and every exit status. An image name that does not end in .png should be refused.

Today parse_batch_options takes the words of the command line and returns an Expected<BatchOptions>. On failure it gives a terse English reason. It knows --verbose, --json, --seed, --png, --size, --flow, --2d and --help. It treats "--" as the end of options and "-" as a file. An image defaults to 700 by 700. A seed may go up to 4294967295, and the size range is 1x1 to 16384x16384. Several reasons are shared by different options: the three options that need --png all get "--size, --flow and --2d go with --png". Many reasons leave out the offending word, so a user who makes a typo in a long command line has to hunt for it.

I want one small vocabulary of French refusals that always names the option and, where there is one, the value. A missing value says "attend une valeur" followed by the same metavariable the help uses, such as N or FICHIER.png. A malformed value names its expected range and then says "pas « … »". Flag options given a value are refused with "ne prend pas de valeur". An unknown option is quoted without its "=value" part, and a single-dash word such as -x counts as an unknown option too, except the lone "-". Values can be long, so I cut the quoted text to 60 characters and add an ellipsis. An empty value after "=" still shows up as the empty quote pair. A message stays one line whatever the user typed.

Reading both "--key value" and "--key=value" in one place keeps each option's checks shared between the spellings. I keep the parser pure, with no I/O, so the help and version texts come from plain functions whose results I can compare directly. The help must begin with the usage line, so the short usage printed on an error is the same sentence. The version text is the program name plus the project's version macro. --help, -h and --version stop reading at once, and they need no file, as --help already does today.

The time limit is a number of seconds that must be finite and not negative. So "inf", "-1" and "1s" are refused, 2.5 is accepted, and zero (the default) means no limit. The image name's suffix check ignores case, so a.PNG passes, but a bare "png" or "out.svg" does not. An empty --png value gets its own message rather than the suffix one. Each option that depends on --png now says which one it is.

A time limit that runs out needs its own exit status. The help lists statuses 0 to 4, with 3 as "calcul non abouti". That means a picture that cannot be written moves to status 4, so the PNG run test that expected 3 must expect 4. I still need to check the runner and anywhere else that reads these codes, and wire --quiet and the time limit into the actual run.

The tests should pin down a line that uses every option with both spellings. They should also check the defaults for "-", "--" before a dashed name, and help or version short-circuiting even past an unknown option. Every refusal's exact French text gets checked, including the truncation and the empty value. Finally the help should mention each option, each status and the examples, and the version string should be exact.